When the shell is stuck waiting on a document script that never completes during a rebuild, an exit request from another thread whose wake-up post fails is never acted on. The program should still run that exit request from inside the wait, end with the status requested, and never carry on to show the window. This prevents a hung, unkillable program.

Today an exit request from another thread probably depends on posting a wake-up to the UI loop. If that post fails while the loop is parked in a nested wait for a document script, nothing runs the request until the wait ends. With a script that hangs forever, the wait never ends. The fix I want is for the nested wait itself to check for pending exit requests and run them, not to rely only on the wake-up message. The alternative of retrying the post is weaker, because the post may keep failing and the wait would still not pump anything. The shell probe's "exit hook on the loop: yes" report on stderr should confirm that the hook is reachable from the loop during the wait. That exact report line still needs checking where the probe writes its diagnostics.

The test builds this scenario with the standin. Script 2 hangs, "fail-wakes 1" makes one wake-up fail, and "exit-later" is sent while the rebuild is waiting. The test must pin down several things. Script 2 really did hang once. Exactly one wake-up failed. The exit status is 7. No "window" line appears, which shows the exit ran inside the wait and not after it. The stderr reports the exit hook.